When a TLS connection is prepared and the server cannot be reached, the first-time probe of the server's TLS fails quietly, and the certificate is then fetched again. The user therefore waits through the connect timeout twice before seeing an error. A server that accepts the connection but never sends its greeting, or sends an error instead, is wrongly reported as one that offers no TLS. Both cases should fail at once, with the same errors and codes the MySQL client library gives for these failures.

In `ConnectionTls::prepare`, the probe on the first check of a server (`fetch(QString())`) is acted on only when `probe.reached` is true. If the server is unreachable, nothing is recorded and nothing is thrown, so the second `fetch(tls.caFile)` runs and waits again before it reports `CR_CONN_HOST_ERROR`. A server that is reached but sends no greeting leaves `offered` false. The probe then marks it checked, and the later check on `offered` throws the "refused" text. That tells the user the server has no TLS, when in fact it never spoke. `ServerCertificate` cannot tell these cases apart, so it needs a `greeted` flag. `fetchServerCertificate` sets that flag once it has read the capabilities, before it looks at the TLS bit.

I am putting both checks into one const helper, `throwUnlessGreeted`, declared in the class. The probe path and the certificate path both call it right after their fetch. Not reached still throws the existing "Can't connect to server on '%1'" text with `CR_CONN_HOST_ERROR`. Not greeted throws "Lost connection to server at 'handshake: reading initial communication packet'" with `CR_SERVER_LOST`. These match what the client library says when its own connect fails in the same way. Because the helper throws on both failures, the probe block no longer needs to check `reached`. It calls `handshakeFailed` when TLS is offered but no certificate came back, and otherwise records the server as checked.

Tests should cover three cases. A closed port should fail with `CR_CONN_HOST_ERROR` after a single connect attempt. A listener that accepts and stays silent should fail with `CR_SERVER_LOST` and the handshake text, not the refused text. A server that greets without offering TLS should still get the refused message.